The SharedDLLs count test assumes the library is always a 32-bit DLL. It requires the count to appear in the 32-bit registry view and to be absent from the 64-bit view under WoW64. Now the library is built for 64-bit too, and the 64-bit DLL correctly writes its counts to the 64-bit view, so the test fails for that build. The test should state the real rule for both builds: an installer's counts land in the registry view of its own architecture, never in the other view. A 32-bit system, which has only one view, must still pass.

Right now the test creates the SharedDLLs key in the 64-bit view, deletes the test value, calls SetCount with 5, and reads the result back three ways. It expects 5 from the 32-bit view. From the 64-bit view it expects -1 under WoW64 and 5 otherwise. Through the literal WOW6432Node path in the 64-bit view it expects 5 only under WoW64. That logic covers two cases: a 32-bit DLL on a 64-bit system, and a 32-bit DLL on a 32-bit system. A 64-bit DLL is not wow64, so the test would expect the count in both views and under no WOW6432Node. In reality that DLL writes only to the 64-bit view.

I'll base the expectations on the caller's own architecture, using sizeof(void*) == 8 together with RunsUnderWow64(). From that I derive the caller's own view flag and the other one. I create the key in the other view before calling SetCount, so a missing key can't be what sends the count to the caller's view. I considered a separate test per architecture behind _WIN64. I rejected it because the rule is the same on both sides, and one test with an own/other pair says that directly, with fewer duplicated lines. The sibling CopyKey test gets the same rework, so the two stay consistent.

The cases to cover are these. On a 32-bit system the view flags are ignored, so the other view also reads 5 and there is no WOW6432Node. Under WoW64 the other view reads -1 and the WOW6432Node path reads 5. For a 64-bit caller the other view reads -1 and the WOW6432Node path also reads -1, because a 64-bit caller writes nothing there. The failure messages have to change too. The "other view" message now covers both architectures. The WOW6432Node message for the non-wow64 branch must cover both the 32-bit system and the 64-bit caller, so it should say that only a 32-bit caller on a 64-bit system counts there.

In short, the test should pin down four things: the count is in the caller's own view, it is absent from the other view whenever two views exist, it shows under WOW6432Node exactly under WoW64, and the cleanup of the value and key still runs. The frame test's view of RunsUnderWow64 probably has to agree that a 64-bit DLL is never wow64, which is what this reasoning relies on.